The encode benchmark builds its encoder configuration by hand, and it has drifted from the configurations the tests use: it leaves the pixel format, the QP bounds and the picture order unset. The benchmark should measure exactly the setup the tests exercise, so its numbers mean the same thing.

Right now the benchmark value-initializes an hxVPUEncParamterType and fills in only some fields: code_type, a 320x240 size, 25/1 fps, 1 Mbit/s, a GOP of 30, rc_val -127 and hxFormatNone padding. The test files set pixfmt to hxEncYuv420Planar, qpmin to 1, qpmax to 51 and frame_order_type to 1 as well. The benchmark never sets those, so they stay zero. It is probably not the same encoder setup the tests check. The cause is the same block copied into many places, with some copies losing fields.

vpu_driver.h now offers a shared encoder_config(codec, w, h, pixfmt), and the other test files are moving to it. I'll call it with hxVpuH264 at 320x240 and keep the result const, since nothing here changes it afterwards. This does change behaviour. pixfmt, the QP bounds and frame_order_type are now set explicitly, so the encode throughput may move. I still need to check what a zero pixfmt did in the engine before. The benchmark should still run encode_all over the same frames and report against its reference.